orvik-sim cannot put gas on an instrument's sensor. Its readings only wander near a fixed level, so a bump test or calibration cannot be tried against it. The simulator should accept a gas concentration per address with `--gas ADDR:CONC`, a response time per address with `--t90 ADDR:SECONDS`, and a `--time-scale N` that makes instrument time run faster than the wall clock. The same gas and T90 settings should also work as `gas` and `t90` lines on standard input while it runs. Bad values, and addresses with no instrument, should be refused with a clear message.

Among other things, the program-level tests cover two that matter here. The help-and-refusals table checks exit codes and messages for `--device`, `--fault` and `--listen`. A standard-input test checks that `fault` lines take effect on a running line. The new options and console commands need the same two kinds of coverage here; the parsing and the sensor model themselves live elsewhere.

For the table I want one row per way a user can go wrong. The help text must name `gas ADDR:CONC`. An out-of-range concentration such as `1:70000` must fail with "VALUE 0..65535". A gas setting for address 2, when only the default instrument at address 1 exists, must say "no instrument at address 2", because settings are checked against the configured devices. A non-numeric T90 must mention "ADDR:VALUE". A time scale of 0 must name the "1..1000" range. Each of these exits with 1, and help exits with 0.

The end-to-end test follows the pattern of the fault test: start the process on a pty link, open a client and read the gas register. That register is register 2 on kind 3, read with function 3 and a CRC, giving a 7-byte reply. I pick `--time-scale 100` and `--t90 1:10`, so the 10-second response passes in about a tenth of a second of wall time. That keeps the test fast while still driving the real first-order response through the real clock. The reading settles asymptotically and wanders, so I poll with QTRY_VERIFY_WITH_TIMEOUT instead of sleeping a fixed time. I also allow a tolerance of 3, the same wander bound the device tests use.

The expected values are 308 for `--gas 1:300` and 2008 after `gas 1:2000` on standard input. I take these as the applied concentration plus the small factory gas level, and I want that offset checked against SimDevice before I commit to these numbers. The read helper returns -1 on a missed reply, so a timeout shows up as a failed comparison rather than a crash. Finally, a malformed `t90 1:x` line must show up on standard error with "ADDR:VALUE". I accumulate stderr across polls, because one read may catch only part of the message. Then the client closes and the process must end within the timeout after terminate.